In a whole-text resolve, a value that only resembles the text's spelling can outrank values the text writes word for word. For example, 'Yabai Dgonamum' can beat 'yabti dgonamum' plus 'IT' for 'yabti dgonamum, IT', and 'Rome 9A' can beat the values written in 'rome, IT'. When the written values already account for every word of the text, the spelling-only matches should rank below them.

The rerank today has no way to tell how a candidate stands to the text's words. Nothing on CatalogCandidate records whether its normal form, or its matched alias's, is a run of the text's words or only a fuzzy spelling match. Rules E through I cannot separate the two cases. I am adding a small enum, WrittenIn, with kOther, kWordForWord and kBySpelling, and a field on the candidate that defaults to kOther. Span searches and long values therefore stay untouched without any extra work. The resolve call fills the field in keep_covering, once every field has answered. Rule J is then a simple cap in the rerank: it places by-spelling values kPartialHitGap below the lowest word-for-word score. A NaN score gets capped as well, so the raw score cannot decide the order.

Edge cases to handle. A run nested inside another value's longer run does not count. A run made only of lower-case glue words ('de', 'at') does not count. A glue word after a comma does not need covering. Tests should pin the 'yabti dgonamum, IT' and 'rome, IT' orders, and should confirm that a text that is not fully written leaves the spelling matches unchanged.